Opening an archive whose index path is a FIFO, a device or another special file can hang or run without end, because the file is opened and waited on as if it were ordinary. The archive should refuse such an index at once, with an error saying it is not a regular file, so browsing never stalls.

Today opens_for_reading_and_writing in Archive::open calls ::open with O_RDWR and treats any descriptor it gets as a usable index. On a FIFO that open can wait for a peer, and a device opens fine but is not an index at all. The later readers would then block or read forever. I want the check to fail fast. So I add O_NONBLOCK to the open, fstat the descriptor, and return true only when S_ISREG holds. Before that, Archive::open checks the index path with is_special_file, the shared helper. It is true when the path exists but is not regular, and then Archive::open sets "… is not a regular file". A missing or unwritable index still gets the existing "no index file" message.

The same idea runs through the file helpers, which gain O_NONBLOCK and regular-file checks, and through FileStream::open, which gains O_NONBLOCK beside the regular-file check it already had. replace_entry also refuses a special DDS file up front. A test should replace a.idx with a FIFO and expect open to return 0 quickly with "not a regular file" in the error.